A long match history takes too long to read and check, because every move of every month is kept as its own row. The moves of a month should be stored compactly alongside that month's cards. Files written by the previous version still have to open with every move intact. The upgrade must be all-or-nothing, so that a crash or kill partway through leaves a readable file. A read-only folder must still show older files in the current layout. Stored move values the game would never write must make only their match unreadable and counted, never crash.

Today a month's cards live in a row of deals, and each move is a separate row of the moves table, keyed by match, month and seq. The writer prepares an insertMove statement and writes one row per move. A history of thousands of matches therefore holds many times that number of move rows, and loading and checking it walks all of them. I am adding a schema step that puts a moves blob column on deals. The writer packs each month's moves through PackMoves and stores them with the cards in the same deals insert. If a move cannot be packed, that can only come from a fault in the game, and the writer refuses with a mismatch error rather than storing bad data.

Most of the fallout in this test file comes from tests that named the moves table. Two tests pick a page to damage: the one about damage anywhere in the file, and the one about a file opened ahead. Both now take the last leaf page of deals, because deals is where the newest matches' moves lie. The failed-store test puts its refusing trigger on deals instead of moves and expects the text "deals refused". Each of these tests still checks the same behaviour, only through the table that now holds the data.

Old files have to be rebuilt for the tests. I considered keeping a hand-written copy of the version 4 schema, but it is simpler to store matches the normal way and then reverse the last step. A helper, ToMovesAsRows, loads everything, creates the old moves table, and inserts one row per move, with the taken cards joined by spaces. It then drops deals.moves and unpacked_moves and sets user_version to 4. The first-schema test and the read-only older-file test now run through this helper. They compare the loaded months with the stored ones, so the packing that happens on the way forward is checked move by move. ReadOnlyFault now takes the stored matches and compares them whole, not just the count. That matters because a read-only file is never migrated. For it, ShowInCurrentLayout builds a view that packs the old rows with a correlated subquery, and the comparison shows whether that view is right.

The migration runs as one transaction. It adds the column and fills it from the moves table with packed_moves. Rows that could not be packed are copied into unpacked_moves, and then moves is dropped. To check that a kill cannot split this, I store 3000 matches, roll back to version 4, and fork a child that only opens the file. I kill the child after 1, 5, 20 or 60 ms, and in one run (-1) I let it finish. Afterwards the moves table must exist exactly when the version is below 5. The next open must give no notice, load exactly the stored matches, and reach kHistorySchemaVersion. Before each round I truncate the file back to the old bytes and remove the -wal and -shm files.

Packed values come from disk, so the reader must not trust them. I write a set of values the game would never produce into the column for match 2, month 1: NULL, a few short malformed blobs, and a 130-byte zeroblob. Each time, two matches must load, skipped must be 1, and the statistics must still count 3 played. I also check the migration side. An old row whose card is 'FF' cannot be packed, so that month's three rows must be kept in unpacked_moves, the bad card among them, and the match reads as skipped.

The bench file gets a matching UnpackToRows helper and a movesAsRows switch on LargeHistory, so the old and new layouts can be timed against each other.